The link-layer state in these dialog tests (head group, head mask, motion settings) is reached through free accessors that take no machine. The rest of the link layer now looks this state up from an explicit machine. These tests still use the implicit, process-wide forms, so they no longer match how the code is called and they hide which machine's state they set. Please bring the mark-capture and origin-update tests in line. Each read and write of head group, head mask and motion settings should name the machine it belongs to. The test behaviour and the expected values must stay exactly as they are.

These tests drive two dialogs: the mark capture editor and the origin update dialog. They set up link-layer state by writing straight into `smt::link::Runtime()`, and they check motion settings through `GetMotionSettings()` and `SetMotionSettings({})`. None of these calls says which machine it means. Meanwhile the machine fields themselves are already reached through `smt::CurrentMachine()`, for example `machineType`, `curX`/`curY` and `motion.curPlatform`. So one test mixes two ways of addressing state.

The need comes from the link API moving to per-machine access. In the related test files, `Runtime()` becomes `RuntimeOf(machine)`, and `SetMotionSettings` gains a machine as its first parameter. Other calls follow the same pattern: `ManualMarkPort` becomes `ManualMarkPortOf`, and `MachineHoming::Instance` becomes `MachineHoming::Of`. Once the argument-less forms go away or become wrappers, this file either fails to build or keeps quietly depending on a global. I want every access here to name `smt::CurrentMachine()`. That is the machine the dialogs under test act on, and the same machine whose `machineType` these tests already set.

I could add a local helper or a reference like `auto& rt = RuntimeOf(CurrentMachine())` to shorten the lines. I'm choosing to spell out the full call at each site, as the neighbouring test files do. It keeps the files uniform, and there is no cached reference to worry about if the current machine is ever swapped inside a test. I will not change any values, comments or expectations. The head group still goes to 2 and then back to 1. The head mask is still seeded with 0x80, and the start-up load is expected to give 0x81. In the OK test it is still seeded with 0xF0, stays 0xF0 after the refused input, and becomes 0x01 once the dialog is accepted. The `originUpdate[3]`/`originUpdate[2]` checks stay as they are.

The edge case that matters is cleanup. These tests change shared state and restore it at the end: head group back to 1, head mask back to 0x01, and motion settings reset to empty. The restore has to hit the same object the test changed. Otherwise later tests inherit 0xF0 or a stale head group, and the `JogPanel` fixtures that reset settings in SetUp/TearDown would mask the leak in some orderings but not in others. Using `CurrentMachine()` in both the write and the reset keeps them paired.

I also have to update the code the dialogs call, not just the tests. The origin-update OK path and `LoadOriginUpdateAtStartUp` change the head mask and the motion settings. The mark capture reads the head group for machine type 4. The expectations here read back through the machine-aware accessor, so if that production code still used a separate global store the assertions would fail. I need to check that those code paths now take or resolve the machine they receive. `LoadOriginUpdateAtStartUp` already takes the machine as its first argument, so it probably writes through it. The dialog's accept path still needs a look.

What the tests should pin down stays the same. On a dual-platform machine with head group 2, capture reads platform 2 and yields "1.0001". The start-up load ORs bits into the existing mask. A refused offset leaves the mask untouched. Accepting rebuilds the mask from the switches and mirrors them into `originUpdate`. Routing all of this through the explicit machine also pins down that the dialogs act on the current machine's link state.